The Peers pane in the downloads details has three faults. When I switch to a different download, the pane keeps showing the previous download's peers until the refresh interval runs out. Choosing a sort column does nothing visible until the next refresh. Every row also shows a peer speed of "0 B/s" when the engine has no estimate for that peer, which reads as a real zero. I want the pane to show only the current download's peers, switching right away. A sort should apply immediately. An unknown peer speed should be left blank, and sorting by Peer Speed should put those peers last in either direction.

Right now RefreshPeers returns early whenever less than REFRESH_INTERVAL_MS has passed since m_dwLastRefresh. Otherwise it clears m_Peers, takes m_pDownload and fills the list from the engine. The throttle has no idea which download the cached list came from. So if the user picks another download within the interval, the pane keeps painting the old download's peers and keeps answering taps against them. Switching to no download at all has the same problem: the stale rows stay on screen.

My fix is to record which download the list belongs to, in a member m_pPeersOf that gets set every time the list is rebuilt. If m_pDownload.m_pObject differs from m_pPeersOf.m_pObject, the interval is skipped. The pane then stamps m_dwLastRefresh with the current time, clears, and re-queries. I could clear the list from the code that changes the selection instead, but comparing inside RefreshPeers covers every path into a new download, including a null one. For null, m_pPeersOf should be set before the early return on a missing download. Otherwise it would keep pointing at the old object and the pane would re-query on every paint. Setting it right after the clear handles that: the list ends up empty and owned by null.

OnSortCommand only stores the column and flips the direction, then invalidates the view. The rows get reordered by the next refresh, which may be several seconds away. I'll call SortPeers before InvalidateView so the on-screen list is reordered immediately. That assumes SortPeers works on m_Peers under the same lock the refresh uses; I should check that before relying on it.

The info line in DrawPeerRow always formats remote_dl_rate through FormatByteSize. The engine sets that field only when the peer reports it, and leaves it at 0 otherwise, so we print a misleading "0 B/s". I'll move the info text into a GetPeerInfoText helper that appends the rate only when it is above zero. Being a helper also makes it testable on its own. Sort case 7 has to match what is displayed. Peers with no rate go after peers that have one, and that order must not flip with the sort direction. The comparison needs care here. When exactly one of the pair has a rate, NeedsSwap returns true if a is the one without it. When neither has a rate it returns false, so those peers don't swap among themselves. Only when both have rates does it defer to numeric. This assumes numeric is what applies m_nSortDirection; I should confirm that, because the "last either way" rule holds only if the shown/not-shown branch skips the direction.

remote_dl_rate is deprecated in the engine headers. Production code already reads it, but the tests that fill it in will need to silence the deprecation warning.

The tests should cover these cases. Switching to a different download inside the interval empties the rows, moves m_pPeersOf to the new download, and updates m_dwLastRefresh. Switching to no download also leaves zero rows. The existing throttle test must now point m_pPeersOf at its own download, or it will take the new immediate path. A sort command reorders m_Peers without any refresh in between. Peer Speed order keeps the peers without a rate at the end in both directions, and a row without a rate draws no speed text.